The exit check for display-switching programs covers only one way out: a click on the program's exit button. A program can also be ended by its session, through SIGTERM when the user logs out, SIGHUP when the terminal goes away, or SIGINT from Ctrl-C. Nothing checks that the screen comes back from 800 x 600 to its earlier size in those cases. A pupil whose program is killed this way could be left with a shrunken desktop. The check should also accept a signal name in place of click coordinates, send that signal, and apply the same requirements: the program ends, and the screen size is restored.

Today the tool takes exactly three arguments: the program and the click coordinates, which it parses with atoi. It starts the program under the X server from with_xorg.sh, which starts at 1024 x 768. It waits for the 800 x 600 switch and then clicks up to three times until the program is no longer running. After that it checks the screen size. There is no way to end the program except a simulated click, so the signal path out of the program is never exercised.

I want to keep the argument count at four and let the second argument be the word "signal", with the third one naming TERM, HUP or INT. That fits the existing argc check and the usage line. A separate tool would repeat all the setup: the display, the child process and the 800 x 600 wait. I map the name to the signal number up front. An unknown name is a usage error and returns 2, like a bad argument count, and no X connection is opened for it. In signal mode the click coordinates are simply zero and never used.

In signal mode, after the switch to 800 x 600 has been seen, I kill the child with the chosen signal and print what was sent. I wait up to 10 seconds for running() to turn false. If the program is still alive, I fail through the existing fail helper with the current screen size, which also handles the child. Otherwise ended is true, so the click loop does not run. The existing check that the screen is back at its earlier size then applies unchanged. The usage text and the header comment need to list the new form, and std::string needs its include.

The tests should run each of the three signals against a program and require exit 0. A program that ignores the signal should fail with the "still runs" message. A program that exits without restoring the screen should fail the existing size check. Whichever test script drives this tool probably needs the new invocations added, and that still needs a look.